When the host never comes to hold the sound being edited, the test that waits for it fails with only "false" as the message, and nothing says which parameters are wrong. The failure should name each host parameter that differs, the value the host holds, and the byte the sound has, so a failing seed can be diagnosed without rerunning it.

Today settleUntilTheHostHoldsTheSound returns a plain bool from settleUntil. Its callers assert on that bool, so a failure only reports that the predicate was false. This matters more now that each seed in the host-play test runs both with the editor open and without it. Without the editor, JUCE hands some reports back to the host late, so a mismatch there is easy to hit and hard to read. Sprinkling logging through settleUntil would be noisy. I would rather have the helper return a testing::AssertionResult: success when the wait works out, and otherwise a failure that streams in a description of what differs. The assertion sites can stay as EXPECT_TRUE or ASSERT_TRUE, since gtest accepts an AssertionResult there.

The description comes from a new SessionBank method, valuesTheHostDoesNotHold. It walks the program host parameters, keeps those where holds is false, and writes each one's name, the value the host holds, and the sound's byte, separated by semicolons. The helper builds a fresh SessionBank after the wait, so the message reflects the final state. Any call site that stores the result as a bool still needs a look.